Two things in the BSON digest code need fixing.

First, the per-thread memory of comment tags keeps only one text per position. When an application's comments are nearly alike, such as tags that differ in a single character, they can keep evicting each other, so the same texts get split over and over. There is also no way to see how often this happens. Callers should be able to ask how many comment texts the calling thread actually split.

Second, after the document check has already walked the nested fields, the shape key walks them a second time. The check's outline should be reusable for that, and the digest must come out the same.

Today `CommentTags` is a direct-mapped table of 64 slots. A text goes to the slot at `ShapeHash(text) & (kSlots - 1)` and is reused only if that slot holds the same text under the same generation, mode and delimiters. Otherwise the slot is overwritten. `ShapeHash` is probably a shape-oriented hash, so texts that differ in a character or so may land on the same slot. Two such texts used in turn then evict each other on every request, and each one is split every time. Each slot also stores its own `gen`, which is checked on every lookup even though the generation changes rarely. Nothing counts the misses, so this churn can't be seen from outside.

I'll switch to open addressing with linear probing over 128 slots and admit at most 64 texts. Keeping the table at most half full keeps probe chains short. When it is full, I empty the whole table instead of tracking recency. Refilling from the texts that follow is cheap and simple, and an application with only a handful of texts never reaches the limit. The generation moves to a single `gen_` on the table. A change of digest settings empties everything at once, so slots no longer need their own `gen`. `Empty()` only clears the `used` flags and the count. Each slot keeps its string and vector capacity, so refills don't reallocate.

The probe loop has a few cases to get right. If it finds the same text under a different mode or delimiter set, it stops there and re-splits into that same slot, so there are never two entries for one text. If it reaches an unused slot, the text is new. When `used_` has already hit `kMaxTexts`, I empty the table and recompute the home index, because the slot found during probing is meaningless afterwards. `used_` only grows when a slot was previously unused, so overwriting a same-text slot doesn't inflate it. Texts longer than `kMaxText` still bypass the table. They are split every time and should count toward the split counter too.

The counter is a thread-local `comment_splits`, bumped on every real split, with an accessor declared in the header. It counts this thread's digests only, which fits a per-thread table and lets a test check hits without interference from other threads.

For the shape, `ParseBSON` gains an optional `const bson::Outline*`, defaulting to null so existing callers are unaffected. `getQueryFromDoc` passes it through, and a new `getBSON` overload writes an outline. Inside the field loop, opaque fields still only record name and kind class. Otherwise, if the outline finds the element, I record name and kind class and then put the nested bytes straight into the key. The outline is in the same format the shape writer would produce. `Find` takes a running cursor because the elements appear in the order received. The field list may have lost elements (getMore) or had one replaced (`$query` unwrapping), so lookups must tolerate gaps. When the outline doesn't find an element, the code falls back to `sw.Member`. The real risk is that the key written from the outline differs from the walked key by even a byte, whether in depth or in how `Record` and `Member` frame the nested part. That still needs a careful look against the writer.

Tests should pin that down over the whole corpus. Digesting each request with and without the outline, in both orders and after a fresh generation, must hit the same cache key and give identical text, query id, flag, method, collection, args and tags. This should hold at default levels and at levels that make fields opaque. The fuzzer should check that outlining gives the same verdict and element list as plain parsing. For the comment table, a test should show that alternating near-identical texts split only once each, using the new counter.